The tileset storage code prints its own failures and warnings straight to standard output and returns only true or false. A caller cannot tell why a load or save failed. It cannot show the reason somewhere other than stdout, such as a dialog or a log, and it cannot keep quiet. The size-check warnings come out as cryptic "Hmm 1/2/3" lines. Load and save should instead report what happened: which failure, the path and errno or stream involved, and any warnings met along the way. The caller then decides how to present it. Tests should be able to check the outcome without capturing stdout.

Right now `tileset_load` and `tileset_save` return bool and print as they go. `bind_views` prints "Hmm 1", "Hmm 2" and "Hmm 3" when the image or block stream is not a whole number of records, or when the span records run past the end of their stream. `unpack_streams` prints which stream failed to inflate, or an out-of-memory line with the path. The loader prints when a recovery copy exists and when the checksum does not match. The save path prints on a compression failure and goes through `print_replace_failure` for the 32-bit size limit and for a failed lock. Every caller therefore gets a fixed message on stdout and a bare false.

The shared header is gaining a status type that carries the failure kind, errno, stream index, path, detail, and an ordered list of warnings. It also gains a `storage_message` that renders exactly the lines the program should print. `read_container` and `stream_pack` in the other files already return it, so this file has to follow. Every public load and save here returns the status. The helpers fill in the one they are given, so warnings collect in order on the same object. `bind_views` takes the warnings vector. `unpack_streams` takes the status by reference and becomes void, setting `LOAD_UNPACK` with the stream index or `LOAD_OUT_OF_MEMORY`. It still releases the tileset on failure, exactly as before. The `path` parameter goes away, because the message layer takes the path from the status, which `read_container` presumably already filled in. With no printf left, the cstdio include can go.

I could have kept bool and added an out-parameter for the status. But the header already marks the type nodiscard with an explicit bool conversion, so returning it keeps call sites like `if (status)` as short as before and makes ignoring a failure a compile warning. That is better than threading a second argument everywhere.

Some details need care. In the handle-based load, the checksum warning has to be pushed after `read_container` succeeds and before unpacking, so it comes ahead of any size warnings. Unpacking then either adds more warnings or turns the status into a failure while keeping the earlier warnings. The recovery-copy refusal sets the path from `file.shown` and puts the copy's path in `detail`. On save, a failed `stream_pack` returns its own status with `PACK_NO_INPUT` or `PACK_FAILED`. I move that into `pack`, relabel the failure `SAVE_PACK`, and attach the path, so the message reads as a save failure while keeping the underlying cause. The comment about the slot staying unchanged for a retry still holds. The size-over-`UINT32_MAX` case and the lock failure go through `replace_failure(SAVE_WRITE, ...)` with `EFBIG` or the lock's errno, so they keep a path and an errno. In the path-based save I still always call `close_file`, whether or not the lock succeeded, as the current code does.

Elsewhere, `replace_failure` must exist and return a status. That probably replaces `print_replace_failure` in the file-replacement code and still needs a check. Every caller of load and save in the program now has to print `storage_message` itself to keep the output it has today. The header's usage comment already shows that pattern. The existing tests that captured stdout move to calling `storage_message` on the returned status.

Tests should pin down the following. A refused read gives exactly one line naming the path, and no buffers are left allocated. A checksum mismatch still loads but carries `WARN_CHECKSUM`. A block stream whose size is not a multiple of `BLOCK_BYTES` produces `WARN_BLOCK_SIZE` after the checksum warning. A failed repack reports `SAVE_PACK` with the pack reason and leaves the unpacked tables in place. A lock timeout yields a `SAVE_WRITE` status whose message names the path. None of this should print anything by itself.